The menu has three problems with watching runs. If the machine is suspended on the menu and then woken, attract mode starts straight away, because the idle check only compares clock readings. When a picked run or demo cannot be played, the error is printed, but the same press then falls through and starts a game, which the player did not ask for. And moving in the best-ten list latches keys even when the pick does not change. The idle wait should count only time the menu actually runs. A failed watch should use up the press. The latch should apply only on a real move.

Right now p_MenuRuns reads Millisecs() and stores it in m_IdleSince whenever a box is open or there is input. It starts attract mode once MillisecsBetween(m_IdleSince, now) reaches kIdleMs. That measures wall-clock time, so any jump in the clock of thirty seconds or more looks like thirty seconds of neglect, and a suspended machine wakes straight into a demo. I plan to count menu updates instead. m_IdleUpdates goes back to zero on input or an open box, goes up by one otherwise, and attract mode starts at kIdleSeconds * UpdateRate(). Updates do not happen while the machine sleeps, so a clock jump adds nothing. Every place that sets m_IdleSince has to switch to resetting the counter: the member itself, the reset on arrival in p_OnUpdate, and p_WatchStop.

The second problem is in the watch lambda. When p_WatchFile fails, it prints the error and returns 0. p_Menu only sets m_KeyLatch when p_MenuRuns returns nonzero, so the press that asked for the run is still live, and a start action later in the menu can begin a game. Returning 1 on failure uses up the press. The error line is still printed, and nothing is queued, because m_WatchNext is not set on that path. Attract mode calls the same lambda, so a missing demo also just resets the counter and latches keys for one update. That seems acceptable.

The third problem is in the list navigation. m_KeyLatch = 1 runs at the end of the branch whether or not m_ListPick changed. So a press that lands on a non-watchable row, or on the row already picked, still swallows keys. I am moving the latch inside the branch that actually changes the pick and plays the step sound. Separately, p_Menu should call p_MenuRuns before p_OverrideKeys, since that override holds the latch while down is held alone. That move belongs to the menu code, not this function.

Tests should pin down several things. Advancing the clock by a large amount without any updates must not start attract mode. The required number of idle updates with no input must start it exactly once, and then reset the counter. A watch of an unreadable path must return nonzero and not start a game on the same press. A down press that leaves m_ListPick unchanged must not set m_KeyLatch.